The cost note at the top of the decode code is out of step with how maps handle repeated keys. It should say when duplicates are marked, what that leaves held per decoded request, and how fast checking and walking run, so callers can judge a request's cost.

The current note says a map marks the entries whose key comes again "while it is made", using a table of at most about its own size, and that a decoded request holds at most its own bytes once more, none when it shares the packet's body. That wording suggests marking happens at construction and leaves the table's lifetime unclear. It also hides a small lasting cost: the marks themselves. The map marks duplicates when it is first walked, builds the table then, and drops it at once. So the note should say exactly that and add "a bit per map entry" to what a request holds. Whether the marking really runs on the first walk, and keeps only one bit per entry, still needs a look in the map code.

I am also adding a throughput figure: over 100 MB/s for checking and walking lists and maps of small elements. That number must come from the request_cost bench, so I will point the comment there and check the bench output before keeping the figure. The rest of the note stays as it is: checking first without allocating, and elements built only when reached. Since this is only a comment, no test changes. The bench is what backs the claim, and it should cover both checking and a first walk of a map with repeated keys.